When a file is rewritten in place, it should end up with exactly the inode flags it had before. Today the new copy can also pick up flags that its folder passes on to every new file, such as no-dump. A file whose folder has such a flag would quietly gain it on rewrite, changing how backups and other tools treat it.

The rewrite creates a new file beside the old one and renames it into place. The existing test already checks that flags the file had, such as noatime and nodump, survive, and that an append-only file is refused with EPERM. What it never checks is the other direction. A freshly created file takes its folder's inheritable flags, and the rewrite probably only adds the original's flags on top, or skips setting them when there is nothing to copy. Either way, anything inherited from the folder stays on the new file. The fix is to set the new file's flags to exactly the original's, which clears whatever it inherited. Simply OR-ing in the original's flags is not enough.

The test writes a second file, b.pl, that has no flags. It then sets FS_NODUMP_FL on the test folder and runs RewriteTo. Afterwards the file must not carry FS_NODUMP_FL. Not every file system lets you set flags on a folder, so the check runs only when SetFlags on the folder succeeds. The folder's flag is then cleared again so it cannot affect the later append-only part. Because b.pl now exists, the expected folder entries become a.pl and b.pl. When root can make a.pl append-only, this also confirms that no temporary files are left behind.